Message boxes can only show the stock button texts for their type, such as OK, Yes, No and Cancel. Callers sometimes need their own words on the buttons, for example a localized label or a more specific action. The box should take caller-supplied button texts in the order the type shows its buttons. A missing or empty text should fall back to the usual label, and the answer should still be the pressed button's id.

Today the SDL message_box builds one SDL_MessageBoxButtonData per id from window::message_box_buttons(type). Each takes its text from window::button_label(id), so the labels are fixed. The common window layer will resolve the labels before calling the driver. For each button it uses the caller's text when it exists and is not empty, and button_label otherwise, then passes the finished list into the backend. The SDL backend can therefore assume one label per id, in the same order, and skip the fallback. I change its signature and the header to take a const std::vector<std::string>&, and I index labels alongside ids.

Labels arrive in windows-1251 like the text and caption, so each one needs codepage::cp1251_to_utf8 before SDL sees it. The converted strings go into a local vector that lives until the SDL call, because the button data only holds c_str() pointers. I must not push into that vector after taking pointers. The headless backend gets the same signature and reports the labels in its log. A test should check that custom labels reach the backend, that empty or missing entries fall back to the stock label, and that the return value is still the button id.